The Windows bench driver cannot measure how long it takes to build and sort a tree snapshot. It covers walking, finding, navigating, repainting and soaking, but not this. I want a mode that takes an entry count, builds and sorts a snapshot of that many names, and compares it against a plain stable sort of the same names. That shows whether snapshot sorting costs more than it should.

The wmain dispatcher reads argv[1] as the mode and checks argc for each bench. "walk" with argc == 3 goes to vemora::bench::WalkBench. "walkstop" takes an optional seconds argument. "watch" parses its last argument with std::wcstoul. The header comment at the top lists each mode and its arguments, and most benches live in their own bench/win header. Snapshot construction has no entry point at all, so its cost can only be guessed from the walk bench, which mixes it with filesystem I/O.

I'll follow the existing pattern. A new header, bench/win/snapshot_win_bench.h, holds vemora::bench::SnapshotBench and is included next to the other bench headers. The dispatch is "snapshot" with argc == 3, and the count is parsed with std::wcstoul base 10, the same way "watch" parses its number. The usage comment gets a line for it. A non-numeric argument parses to 0, so SnapshotBench should probably handle an empty input without failing. Running the mode with a small count should pin down that the snapshot order matches std::stable_sort of the same names. The timing numbers only mean something if that holds.